A message file whose elements are nested extremely deep crashes the program while it is parsed or freed, instead of failing with an ordinary parse error. Such input should be refused as not well-formed, with a clear message. Separately, uploading needs to know whether the text carries a DOCTYPE and where the root's content starts, so the body can be resent without its header.

Right now parseXmlTree opens one XmlElement per start tag and has no depth limit. The tree is a std::vector of children inside each element, so the default destructor recurses once per level. Hundreds of thousands of nested elements use up the stack just by going out of scope. I am fixing both ends. The parser refuses a start tag once the open stack already holds kMaxXmlDepth elements and raises "Elements are nested deeper than 256 levels." through the reader. That keeps the existing error path and line reporting, and the tests can expect code 5 with that text. I also give XmlElement a destructor that frees the tree iteratively. It moves the children into a pending vector and flattens each popped element's children onto it. So a tree that arrives some other way still cannot overflow the stack when it is freed. Declaring a destructor suppresses the implicit moves, so the header has to default the copy and move members again, with noexcept on the moves to keep vector reallocation cheap.

For the reader's serviceText I record reader.characterOffset() right after the root's start tag. I also set a dtd flag on the DTD token rather than treating it like a comment. Tests should cover the depth bound at exactly one level past the limit, a very deep input that must not crash, and the server test with deep nesting.